Record parsing reads the record length from position 0 of the leader by hard-coded offset, and the file pulls in the whole iso2709 namespace. Leader positions elsewhere, such as the character-coding check, are also bare numbers. The leader layout should be stated in one place and referenced by name, so that the parsing code says what it means and stays consistent with the format definitions.

Right now both Record's constructor from a buffer and readRec call BytesToInt with a literal 0 as the start and kRecordLengthWidth as the width. The 0 happens to be correct, since the length is the first field of the leader, but the width is named while the offset is not. I want to pass kRecordLengthOffset in both places so the two calls read symmetrically. In readRec the buffer holds only the length bytes, so using the leader offset there depends on it being 0, which it should be. The blanket using-directive for iso2709 also goes. Once more leader constants exist, such as the character-coding offset, it pulls in far more names than this file needs. I'll bring in only kMaxRecordLength, kMinRecordLength, kRecordLengthOffset and kRecordLengthWidth.

Other code has the same pattern. The encoding guess compares leader[9] with 'a', and it should use named iso2709 constants too. Any other iso2709 names this file still uses unqualified have to be imported or qualified, or it won't compile. Behaviour should not change, so the existing tests for too-small buffers, invalid lengths and stream reads should pass unchanged. A check that kRecordLengthOffset is 0 would pin the readRec assumption.